Menu buttons whose scripts open a sub-menu program, a folder or a web page do nothing in the player: their snippets call CreateObject("WScript.Shell") and its Run, which the script host does not provide. These actions should launch programs, or open documents, folders and addresses, like the other button actions.

Right now createObject in this host subclass is not overridden, so every ProgID goes to vbs::ScriptHost::createObject. WScript.Shell is probably not known there, so the snippets for sub-menus, folders and web pages fail; the test expects an unknown ProgID to report error 429. I override createObject and compare the folded name against "wscript.shell". Every other ProgID still goes to the base class, so error 429 stays for unknown objects. For the shell I return a DispatchObject named IWshShell3 with a single Run method. Run throws ScriptError 450 when it gets no argument, converts the first argument to text and returns long 0. I ignore the window-style and wait arguments.

Run hands the raw command line to a new runCommand on PlayerFront instead of interpreting it in the host. The window can then decide between launching and opening, and the fake front can log "lancer …". PlayerWindow implements the parsing: it unquotes the whole line, strips "explorer", and treats "://" or mailto as an address. It launches only executable files and opens everything else. Tests should cover the three snippets through the front and the parsing cases on the window.